Rendering a source to a WAV file runs its audio through the very same plugin instances the live source plays through. While a render is in progress, a playing source pushes its own blocks through those instances too. The two streams then corrupt each other's internal state, such as delay lines and envelopes. The rendered file comes out different depending on whether playback happened meanwhile, and live playback is disturbed as well.

A render should produce exactly the same output whether or not the source is playing. It should use the chain's current settings, with effect state starting fresh. Live playback should be left untouched.

Right now `RenderSource` builds a `Renderer` that holds the `AUDIO_IN` itself. Each block goes through `RunBlock`, which takes `workbenchLock` and calls `RunChain(source.chain, …)`. That is the same vector of `shared_ptr<VST>` that playback runs through under the same lock. The lock keeps the two callers from running a block at the same moment, but it does not keep their signals apart. A delay line filled by a playback block gets read out into the render's next block, and the reverse happens too. After the file ends, the tail loop also takes the lock just to check whether `source.chain` is empty. That check runs under the lock, so it cannot race with edits to the chain during the render.

The cause is shared DSP state, not missing locking, so more locking won't fix it. The render needs instances of its own. I'll add a `CopyChain` step before the render starts. It snapshots `source.chain` under `workbenchLock`, then releases the lock. Outside the lock it makes a fresh copy of each entry with `LoadCopy`. I expect that to carry over the entry's parameter values with an empty state, but I should check what `LoadCopy` does about parameters. Loading outside the lock matters, because compiling or instantiating a plugin can be slow and playback must not stall on it. Once the render owns its `Chain`, nothing else touches it. `RunBlock` can then drop the lock completely, and the tail loop can test `chain.empty()` directly. `Renderer` will hold a `const Chain&` instead of the source.

I considered serialising the whole render against playback, or saving and restoring plugin state around each block. Both approaches still let a render's output depend on timing. Restoring state would also need a state-snapshot API for every plugin, and holding the lock for a whole render would stall playback. Separate instances are the simplest way to get independence.

There are a few edge cases. The chain can contain null entries or entries without a `plugin`. I'll skip those, the same way they contribute nothing when they run. An entry can appear twice in the chain. Copying it twice would give two independent states where the live chain has one instance processed twice, so I'll map each original pointer to its copy and reuse that copy. If any copy fails, the render fails and `LoadCopy` supplies the error. I'll make the copies after the decoder opens but before the WAV writer opens, so a failed copy doesn't touch the target. Skipped entries also mean the tail now depends on the copied chain. A chain holding only null entries won't get a tail anymore, which is arguably more correct. `CopyChain` pushes into the caller's vector, so `RenderSource` has to declare the `Chain` up front. I need `<map>`, `<memory>` and the rack header for `LoadCopy`.

For the test, I'll load a small Faust effect with a gain slider and a 512-sample delay. I'll set the gain to 0.25 on the live instance and render the ramp file twice. The first render runs alone. The second runs with a progress callback that pushes loud blocks through `source.chain` under the lock, the way playback would. The two outputs must match sample for sample. That pins down the isolation.

The test should also check the content of the alone render. The first 512 stereo frames should be zero, which proves the copy starts with an empty delay line. After that, the output should be the input delayed by 512 frames and scaled by 0.25, within one PCM step. That proves the copy inherited the entry's parameter value rather than the slider's default of 0.5.